When the game is open in two tabs or windows of the same site, each page keeps its own copy of the browser-stored files and overwrites the other's on every store. Records written in one tab can vanish when the other stores, and an options change in one tab is never seen by the other. Stores should leave files that other pages changed alone, a read-then-write of a shared file like the records should be one step across tabs, and a page should notice, and be woken, when other pages stored files so the program can read them again.

Today StoreBrowserStorage calls glyphconsole_web_store() with no arguments and records the result in storage_state.store. Nothing on the C++ side lets a program hold the site's storage across a read and a write, so SyncRecords can read the records file, merge, and write it back while another tab stores its own version in between. The page also has no way to learn that another tab stored files. The JavaScript side needs to store only what this page changed and take a site-wide lock around each store. I'll give glyphconsole_web_store a hold flag and add glyphconsole_web_release and glyphconsole_web_updates.

On the C++ side, StoreBrowserStorage passes 0. A new RAII BrowserStorageLock passes 1 to take and keep the lock and bring in what other pages stored, then releases the lock in its destructor. Only an error from that call overwrites storage_state.store, so a clean lock never clears an earlier store failure. I prefer an RAII object to a pair of free calls because SyncRecords has early returns. Where Web Locks are missing, only this page's steps wait for each other, and the header has to say so. BrowserStorageUpdates exposes a counter, and a new kStored input calls InputState::Wake, which bumps arrivals_ so a wait returns with no input. The options screen compares the counter with s.StoredUpdates and reads the options again.

Tests should check three things. Two pages storing different files both keep theirs. For a file both changed, this page's store wins. A kStored event ends a wait and leaves the buttons as they are.